When `fennick-cli duration` or `fennick-cli info` is given a file it cannot read, it prints a zero duration and exits with status 1, but says nothing about why. Users need the reason on stderr so they can tell a missing file from an unsupported or corrupt one.

Right now both the `duration` and `info` commands ask the control object for the file's duration and treat a non-positive value as failure. On failure they still print the numbers to stdout and return 1, but they write nothing to stderr. The control probably records why it failed, and `GetLastError()` gives that reason as a QString. So the fix is to print that reason, prefixed with "fennick-cli: ", to stderr and keep the exit status at 1. I leave the stdout output alone so that scripts parsing it behave the same.

The same failure path appears in two commands. I'll use one small local lambda capturing `control` that prints the message and returns 1, rather than repeating the fprintf in each branch. It goes after setup and before the command dispatch. I need to check that `GetLastError()` is actually filled in whenever `QueryDuration` returns 0; otherwise the message could be empty or stale. A test should run both commands on a nonexistent or invalid file and assert exit code 1, a non-empty "fennick-cli: ..." line on stderr, and unchanged stdout.